Two logs source files each define their own identical private prefix-check helper, and several other files reuse generic private helper names such as a lowercase function, a line splitter and a foreground-style builder. The duplication is pointless now that the standard library has a prefix check, and the shared generic names can collide. Remove the duplicate helpers and give the rest distinct names, keeping log chip filtering and source styling exactly as they are.

In this file, `startsWith` sits in the anonymous namespace and compares `s.substr(0, p.size())` with the prefix. The default chips use it: "tool" checks for a "tool:" source, "net" checks for "api.", "http://", "https://" and rules out "engine:" and "tool:", and "engine" checks for "engine:". `Entry::Source` is a `std::string`, so I can call its `starts_with` member directly. That gives the same result as the old substr comparison in every case, including an empty source or a source shorter than the prefix. Keeping a private wrapper would only re-create the duplicate in the other logs file, so I drop it in both places and leave `lower` here as it is. This relies on C++20, which I still need to confirm the build uses.

The other files rename helpers (`lowerASCII`, `splitLineViews`, `fgHex`) and do not change behaviour. This is probably so that identical internal names cannot clash if translation units end up combined. Tests should confirm the chip results stay the same. "tool:x" should match tool and not net, "engine:y" should match engine and not net, "api.z" and "a.b" should match net, and an empty source should match none of them.